Counting the empty cells of a grid lives in the wrong place and is written twice. The whole-grid value scans carry an empty-cell count in each of their builds. Batch grading ignores it and loops over all 81 cells itself. Meanwhile, the choice of which vector builds exist (SSE2, AVX2) is made by compiler checks inside the scan file, so other code cannot easily share that decision. I want one empty-cell count that grading and anything else can use. I also want one shared answer to "which vector paths are built", so the two cannot drift apart.

Today the `scan` namespace has three builds. `Portable` works cell by cell, `Sse2` compares one box of 16 bytes per line, and `Avx2` is `Sse2` compiled inside the AVX2 pass build. Besides the row, column and box tests, `Portable` and `Sse2` each carry an `EmptyCells`. The SSE2 one compares every line against zero, masks the seven padding bytes with a 1/0 byte pattern, adds the lines bytewise and folds the result with `_mm_sad_epu8`. `GradePuzzle` uses neither; it runs its own double loop over `st.S(i, j)`. The gating is local as well. SSE2 is keyed on `__SSE2__`, and the AVX2 scan on `__SSE2__ && __x86_64__ && __GNUC__`, which also defines `TARVIK_HAVE_AVX2_SCAN`.

The count does not really belong with the scans. It asks no question about a value, and the scans are meant to be compiled into each pass build, while grading runs outside them. So I plan to move it into a header of its own, `state/empty_cells.h`, exposing `EmptyCells(const Grid&)`. Grading then sets `grade.empty = EmptyCells(st.S)`. Once a second file needs to know whether an SSE2 path exists, repeating `__SSE2__` there, and the three-way AVX2 test elsewhere, invites disagreement. So the decision moves into `state/vector_paths.h` as `TARVIK_VECTOR_SSE2` and `TARVIK_VECTOR_AVX2`, and this file includes it and tests those. The alternative of keeping `scan::Baseline::EmptyCells` and calling it from grading would tie grading to the scan header's build choice, so I am not taking it.

What else has to change: `TARVIK_HAVE_AVX2_SCAN` stops being defined here. Anything that tests it, probably the pass build selection, needs a look and a switch to `TARVIK_VECTOR_AVX2`. Any caller of `scan::Portable::EmptyCells` or `scan::Sse2::EmptyCells` must move to the new function. The new `vector_paths.h` must reproduce the old conditions exactly. If it does not, for example by dropping the `__GNUC__` guard, builds that used to go without `Avx2` could suddenly try to compile it.

For the moved count, the padding mask must survive the move, or padding bytes that happen to be zero get counted. The bytewise sum stays small, since each lane adds at most 1 per line over 9 lines, so it cannot overflow. Tests should pin that the count equals a plain 81-cell loop for an empty grid (81), a full grid (0) and assorted partial grids. The test should cover both the vector and the portable path where both can be built. It should also check that `grade.empty` comes out the same as before for graded puzzles, and that the scans still agree across builds after the macro switch.